Test helpers in two places write a weather's settings block the same way, with a header line plus accuracy and damage-modifier keys: once for the plugin's defaults and once for the lines that keep only some weathers. Each place spells out the format on its own. It should be defined once, so the two cannot drift apart.

Right now onlyWeathers walks weatherTable, skips any weather not named in kept, and for each kept one pushes "[section]", "accuracyKey=50" and "damageModKey=2". defaultSettingsLines, in the shared header, does the same three pushes with 12829 and 1. The only thing that differs between them is the two values. A shared helper that takes the entry and the two values as strings covers both cases. Those values could differ per call, so I keep them as parameters rather than baking in either pair.

I will add the helper to the header next to defaultSettingsLines and have both callers use it. The find condition in onlyWeathers flips to a positive check that calls the helper, in place of continue-on-miss. Table order, the optional "[Settings]"/"Enabled=1" prefix and the value strings all stay the same, so the output should come out line for line identical. The existing tests that consume these lines should pass unchanged. No new test is needed beyond that.